The pose editor needs to ask the user the "Initial Pose is set in the Pose Editor. ..." question, which is message 8. The shared message-number header has no name for message 8, so the new pose editor commands would need a bare number. A named constant is wanted for it.

The message-number header gives names to the message texts and groups them by the window that uses them. Its top comment lists which numbers each group holds, and "main window and pose editor" has only 80 and 95. Message 8, the initial-pose question, has no name. The pose editor commands are being written now and need to show it. I add it to the main window and pose editor section, beside kMsgNoEditInTrimming and kCorrectedPoseMessage, because that is the code that asks the question. I also update the range comment at the top so that group reads 8, 80, 95 and the index stays accurate.

The existing test maps each name to its text and checks that no number has two names. It needs an entry pairing kMsgInitPoseQuestion with "Initial Pose is set in the Pose Editor." That pins the number to the right text and catches a clash with any number that already has a name.